Composing a stereo frame depends on a shared global settings record. Callers, including the compositor tests, pick the image mode and whether the cameras are swapped by writing that global, then call `composeStereoFrame`. Output size works the same way: set a field, then call `applySizeIndex()`. So every test has to save and restore global state in its teardown, and a test that changes size on one thread while composing on another is racing on that shared record. I want the mode, the swap flag and the size index passed in by the caller, so the compositor and its tests no longer depend on the global settings.

Right now these tests drive the compositor entirely through `runtimeSettings`. `Pair::compose` assigns `imageMode` and `swapCameras` before calling `composeStereoFrame`. `useSize` assigns `sizeIndex` and then calls the argument-less `applySizeIndex()`. The fixture's `TearDown` resets `imageMode` to `defaultImageMode` and `swapCameras` to 0 so one test's choice doesn't leak into the next. Several tests also write the global directly: the null-buffer warning test, the unusable-formats test, the mismatched-sizes sweep and the concurrent format-step test. The real inputs to each composition are hidden in mutable state, and the test file has to include `compositor/runtime_settings.h` only for that reason.

The fix is to make the composition choice an explicit argument. `composeStereoFrame` gains a fourth parameter, a small value holding the mode and a boolean swap. `applySizeIndex` takes the index directly. I considered keeping the global and only wrapping the save/restore in a helper, but that leaves the compositor reading process-wide state. It also leaves the threaded test writing `sizeIndex` from one thread while another composes. Passing values in removes both problems. The fixture then needs no mode or swap reset, and `TearDown` only clears the work-image failure switch and returns to size 0.

The concurrent test is the case I care about most. Its formatter thread used to write `runtimeSettings.sizeIndex` and then call `applySizeIndex()`. Now it calls `applySizeIndex(i % 2)`, and the composing loop passes `SideBySide` with no swap on every frame. The test still counts frames that come out as the reference side-by-side or untouched. Only the source of the settings changes.

The swap value needs care at its conversions. The old field was an integer, and the fuzzer deliberately feeds 2 and -1 as well as 0 and 1. The new field is a bool, so callers convert with `swap != 0`, and any nonzero value means swapped. I still need to check that the compositor treated nonzero as swapped before this change; if so, behaviour is unchanged. The fuzzer also passes size indices of 2 and -1 to `applySizeIndex`. I need to confirm the new signature still handles out-of-range indices the way the old global path did. Mode values outside the valid range still go straight through to `composeStereoFrame`.

Every caller has to follow the new signatures: the digest tests, the contact-sheet and benchmark tools, and the fuzzer. The tools keep needing the settings header for mode names and counts, now from `framework/runtime_settings.h`. The digest fixture's teardown shrinks to `pix::useKernelIsaForTesting(nullptr)` and `applySizeIndex(0)`. While touching the fuzzer, I'll rename `kIsaLevels` to `isaLevels` to match the surrounding naming.

The existing tests are the checks that matter. Recorded digests for every mode, size and swap must match exactly, which shows the explicit argument selects the same output the global did. The null-buffer test must still show the warning once per call, with the "One or both data pointer null" text, even when right-image-swapped is passed. Unusable formats must still leave both buffers untouched and show no box. The threaded test must still see only whole side-by-side or untouched frames. Finally, no test may reference `runtimeSettings` afterwards, so it is easy to see that no test relies on leftover global state.